When the launcher cannot work out where its own executable lives, it falls back to the current working directory. It then loads the archive and starts a worker from whatever folder it was run in. In that case it should refuse to run, report that it cannot find its own directory, and exit with a failure status. Separately, if the launcher is started by a parent that ignores SIGCHLD, the worker's exit status can be lost. The worker's status should still come through, and the worker should start with SIGCHLD's default handling.

Right now launcher_main calls PathService::get(kPathExecutableDirectory) only when building the worker path, and it loads the archive before that. When the service cannot resolve the launcher's path, it answers ".". This happens when the file was removed after it was opened for exec, and probably also when the path is too long for the service. With ".", both the archive and the worker are looked up relative to the working directory. I will fetch the directory once, right after setting the log level, before load_archive. If it is not absolute, I log an error through logging::LogMessage and return -1, which shows up as 255. That one value then also builds the worker path. Checking is_absolute seems the plainest test for the fallback, and there is no need to compare against "." as a string. Falling back to argv[0] does not fit either, because argv[0] can be anything.

For SIGCHLD, the disposition is inherited. If it is ignored, the kernel reaps the worker, and waiting for it yields no status. I reset SIGCHLD to SIG_DFL with sigaction just before spawning the child. The worker then inherits the default too.

The tests should cover both ways the path goes unresolved: the removed file run through /proc/self/fd, and a path of 1024 characters or more. For each, they should check exit code 255, empty stdout, and exactly one stderr line ending in the message and containing "ERROR:launcher(". They should also check that no worker ran, even though workers sit both in the working directory and beside the launcher. The fake worker gains a "sigchld" status mode that reports its disposition, so a test run under an ignoring parent can show the status passing through.